Every window that reads live frames has to implement a callback just to store the last frame's flags and time stamp. Each one does it again by hand, as a scattered set of its own member variables. The flags and time of the last frame should be held in one shared place that the live response reader fills directly. Each window should only react to events, so the stored state cannot drift between windows.

Today TakeLiveResponse calls reactions->KeepFrame(live.frame, vitc) once the resolution check passes. It does this before the VITC check, so a frame refused with STATUS_BAD_VITC still has its flags kept. The control implements this through KeepFrameInfo, which copies resolution, pal, pan/tilt, zoom, rotation, encrypted and channel into separate members. It also sets m_bFrameHasTime, and m_nFrameTime and m_nFrameMilliseconds only when a VitcInfo is present. That is storage, not a reaction, and it does not belong in the reactions interface. I will make FrameState a FrameFlags plus hasTime, time and milliseconds. Its Keep method does the copy, and TakeLiveResponse receives a FrameState* next to qlxHeader. The KeepFrame virtual goes away, and its comment moves to the function's doc.

Keep has to preserve the old edge case: with no VitcInfo, hasTime becomes 0, but time and milliseconds keep their earlier values. The refused-VITC frame must still be kept before FrameRefused fires. The control's members collapse into m_frame. Every reader of the old members (overlay, camera commands, context menu, quality box, saving) needs a look and an update. Tests should check that Keep copies the flags and clears hasTime without touching the old time. They should also check that a refused-VITC response still updates the frame.